When positions are imported onto a server database, the progress callback can run while a batch of rows is still being sent and the connection is taken. Other work run from that callback may read the database and break. Progress should be reported only when the connection is free for other statements.

Today importPositions calls progress every kProgressStep rows (r % kProgressStep == 0) without regard to the inserter's state. The inserter is changing. On a server it will keep one COPY open across a whole batch and send it a part at a time, and until the batch ends the connection is taken. The progress callback lets other work run in the meantime, and that work may query the same connection, which would then collide with the open COPY. So the report has to wait until insert.connectionFree() is true.

A fixed modulo check would almost never land on a free moment, so I track the row of the last report instead. I report once at least kProgressStep rows have passed since then and the connection is free. Starting `reported` at -kProgressStep keeps the first report at row 0, where nothing has been sent yet. On a file the connection is always free, so behaviour there is roughly unchanged. Cancelling still returns early without finish(). The new inserter test checks that a dropped inserter leaves the connection usable and that, on a server, the open batch's rows are undone.